The tools tests each carry their own copies of small file helpers: one to read a whole file, one to write a file and create its parent directories. The copies have drifted; one reads in binary mode, another in text mode, and one sets an executable mode. They also use an environment and stub-command setup that only the tools tests can reach. I want these tests on the project's shared test support for an isolated home, fake commands on PATH, and file reading and writing, with no local duplicates. Each test should still check the same behaviour as before.

Right now the detection test builds a DetectEnv from two helpers that live beside the tools tests: a ToolsEnv for the temporary HOME and directories, and a StubBin rooted at env.dir / "stubs". Stubs are created with add(name, body), and their location comes from dir(). The file also defines its own slurp and write. The installer test and the host-settings test carry near-identical copies, and the startup report test uses the same ToolsEnv and StubBin pair.

The copies do not match. The detection test's slurp opens in binary mode, the installer's slurp does not, and the installer's write_file also chmods to a default of 0755. Duplicated helpers like these drift, so I want one shared read_all and write_file, and one shared isolated home and fake command set, used by every tools test. I will take IsolatedHome, FakeCommands built with basic_programs, and the velto::testing read_all and write_file from the support headers. The old tools/stub_bin.hpp and tools/tools_env.hpp includes come out.

The most local fix would be to move the tools-only helpers into one header and keep them. I prefer moving to the general support layer, because an isolated home and fake commands are not specific to tools. A second implementation kept next to the tools tests would likely drift again. The cost is mechanical renames. add becomes add_script, dir() becomes bin(), and slurp becomes read_all. The stub directory is no longer something the test picks; FakeCommands owns it. Calls to calls() stay as they are, and I should confirm that the shared class still records invocations as "git config --get …" strings, since GitDeltaKeys compares them exactly and BatFailuresGiveNothing counts them.

Some edge cases need checking. CopiesTheProgramFromPath compares the copied program with the stub byte for byte, and the host-settings test writes a Latin-1 byte (\xE9) on purpose, so the shared read and write should be binary; I still need to check that. The installer's manager stubs need to be executable to be found on PATH. Rather than depend on a default, I will pass 0755 explicitly there, including for the binary the recording runner drops into bin. The detection test writes "velto copy" files without a mode, as it did before, so whatever default the shared write_file uses must not change how detection treats those files. That needs a look. The CommandLinesByManagerAndOs case now builds its managers directory under stubs.bin() and points PATH there, which keeps that isolation.

DetectEnv's comment promises "a PATH of stubs only". With FakeCommands built from basic_programs, PATH probably also holds a few ordinary utilities so the stub scripts can run. I must confirm none of those are tools the catalog detects, such as bat, btm, eza, delta or git. If one were, the case table would start finding real host programs and its expectations would be wrong.

No behaviour of the code under test changes, so the existing tests are the check. The case table, the copy-from-PATH test, the host-settings tests, the recorded counts, the installer outcomes and the startup report should all pass with the same expectations. If something in the support layer differs, such as PATH contents, file modes or call recording, these tests are the ones that will fail, and that is what I want pinned.